Every member write and every new item asks which open watchers might be interested, and that lookup currently costs more than it should. It starts by copying the whole set of unanchored open watchers and then merges in each matching bucket, so a write pays for hash-set building and heap allocation even when only a handful of watchers are involved. Writes are frequent, so this overhead adds up. The candidate list should come out the same, with each interested watcher appearing exactly once, but at much lower cost per write.

Right now openCandidates seeds a WatcherSet by copying unanchoredOpen. Then, for each changed member that has anchor buckets, collectAnchored merges the matching watcher sets into it with unite. WatcherSet is probably a hash-based set, so every write builds a fresh set and inserts each watcher with a hash and an equality check. The only thing the set really does is remove duplicates, because the same watcher can be filed under several buckets or under the text bucket and the typed bucket. Apart from that, the set is just an expensive way to collect a short list of pointers that is thrown away at once.

My plan is to collect into a QVarLengthArray of raw watcher pointers with an inline capacity of 16, so the usual case needs no heap allocation. A small addAll helper will append a set's members, and collectAnchored will take that array in place of the set. Once everything is collected, I sort the pointers and skip adjacent equal entries while building the result. Deduplicating once at the end is cheaper than hashing every insert. It is also simpler than checking membership on each append, which would be quadratic if the list gets long. Watchers with no anchor stay in the result because they are appended too, and the sort makes their position irrelevant. The reserve on result now uses the length before duplicates are removed, so it can over-reserve a little, and that is harmless.

One thing changes as a side effect. The candidates now come out in pointer order, not the set's iteration order. The set's order was never meaningful, but I still need to check that callers of openCandidates don't rely on any order, for example when they merge with itemCandidates. Edge cases are an empty result, a watcher that appears only in unanchoredOpen, and a watcher reached through several buckets for the same value, such as a text and an integer reading of one string. Each of these must still produce a single entry.

This fits with a related cleanup in the write path, where addNewItemCell will take the column its caller already knows instead of looking it up again. Its callers in createItemWithMembers and ItemCopier::copy have to pass columnOf or the known column. A test should file one watcher under several matching anchors and check that it appears exactly once in the candidates. It should also check that unanchored watchers still show up, and that a write matching no watcher gives an empty list.